Registering the font folder a second time installs every file with Qt again. Each install makes Qt drop every face it has already loaded, so text that was measured earlier may not match what is drawn later. The start-up path registers the same folder more than once. A repeated registration should leave Qt's loaded fonts alone, while still mapping the face names and returning them as before.

Today RegisterFontFolder calls QFontDatabase::addApplicationFont for every .ttf file in the folder on every call. It then maps the file's base name, case-folded, to the first family in FaceTable. Whenever any face results, it calls ForgetResolvedFonts. Qt discards all loaded faces whenever a font is installed, so a second call for the same folder undoes the work every time. The window's construction now installs the folder early, before the first control measures text, and FormCreate calls it again. That second call must not be an install.

I will keep a static hash from absolute file path to family name. Only a path not yet in the hash gets installed, and a failed install still skips the file. FaceTable and the returned face list are filled for every file installed now or on an earlier call, so callers see the same list as before. ForgetResolvedFonts should run only when something was actually installed. Keying by path rather than by face name lets one path be remembered once. A test should show three things. A second registration of the same folder returns the same faces. It installs nothing new, which probably needs a seam to observe. It keeps FaceTable lookups working.